When a table read assigns many new members to a param at once, each member is added one by one. The value array, the status array and the data index's hash table are grown and rehashed repeatedly. Room for all of them is wanted up front, so large reads do not keep reallocating.

Today val_add and val_append add one member at a time. The vals array grows through grow, sized by val_size, and stat grows with it when present. On an indexed param with positive sub_arity, the data index set also gets one entry per add, and its hash table rehashes as it fills. In outarg_clear the count of new members is known before assign_outargs runs: it is the length of the Outarg chain. So I can size everything once for n plus extra. I size the index through a new set-level reserve. That reserve makes the table if it is absent, rebuilds it at the requested size and relinks the existing members. Hitting a duplicate there is a bug.

I call the reserve only for DK_PARAM and DK_SPARAM, with the low kind bit masked off. Other targets keep their current path. The guards matter. A nonpositive extra, or one above 1<<30, does nothing. A param whose val_size is zero skips the vals grow. A set table already large enough is not rebuilt. A test should read many rows into an indexed param. It should check that lookups and order still match after the reserve, and that existing members stay findable.